Dataset hash precomputation splits the files that still need hashing into fixed batches of FILE_HASH_BATCH_SIZE files each. When a dataset holds a few very large files, they can all land in one batch. One worker then hashes them alone while the other workers sit idle, which stretches the wall-clock time. Big files should spread across the workers so hashing stays parallel.

Right now `precompute` computes `batches` as the ceiling of `missing.size()` over `batch_size`, and `batch_range` hands out fixed slices of `batch_size` entries. The batch count ignores how many bytes each batch holds, so a slice that happens to contain several multi-gigabyte files goes to a single thread. I want a batch to also close once it has accumulated a byte budget of 64 MiB (the constant `kHashBatchBytes`), while still closing at `batch_size` files as before. I'll precompute a vector of start indices in order. A new batch opens at index 0, at `batch_size` entries, or once the running byte total has reached the budget. The file that crosses the budget stays in the batch it was added to, so one huge file ends the batch it joins.

`batch_range` then reads ends from the next start or from `missing.size()`, and `batches` becomes `starts.size()`. Sizes come only from `inventory_->entries()[missing[k]].size_bytes()`. When `inventory_` is null the byte total stays zero and the split falls back to plain count batches. An empty `missing` yields zero batches, as it does today. Tests should pin three things. Count-only splitting without an inventory matches the old ranges. A run of large files ends up in separate batches. Ranges are contiguous and cover every index exactly once.